The HTTP layer has no response schemas for the stored e-Factura messages or for the time of the last e-Factura sync, so endpoints cannot return or validate either. Clients need both shapes to list messages with their counterpart and to see when syncing last ran.

This file already builds response schemas as Field trees, for example certificate_identity_list_response, which is an object holding an array of label objects. I'm following the same pattern rather than hand-writing JSON. The new message list is an object with a "messages" array. Each element carries the request and message ids, creation_date, a nested counterpart object, message_type, status, fetched_at, and the nullable processed_at and error_message. The counterpart object has name and cui, plus nullable reg_com and euid. The sync response is a single nullable last_efactura_sync string, so a system that has never synced can answer with null instead of failing.

I also need to declare both functions in the header and wire them into the endpoints, probably backed by the new message repository. A test should check that null is accepted in exactly the nullable fields and rejected elsewhere, for example a missing cui or a null status.